The header comment at the top of the kernels dispatch file says every loop is written once and compiled per instruction-set level. That is no longer accurate, because the AVX2 and AVX-512 levels replace some loops with hand-written ones. The comment should say so, so readers are not misled about where each level's code lives.

The file's opening comment says every loop is written once, in kernels_loops.h, and compiled once per level: a portable baseline plus AVX2 and AVX-512 on x86 with GCC or clang. But the AVX2 and AVX-512 units carry their own intrinsic code, for example an Accumulate that sums with four vector accumulators. So the claim that every loop comes from one shared source is wrong for those levels. Someone debugging a wrong result at one level could look only in the shared loops and miss the hand-written version that actually runs.

I'll keep the fix small: add a parenthetical after "AVX2 and AVX-512" saying they replace some loops with hand-written ones, and re-wrap the paragraph. I won't list which loops are replaced, because that list would go stale. The rest stays as it is: the level is chosen once from CPU features and QMDATA_ISA on the first Active() call, and the library still runs on any x86-64. Since this is only a comment, there is nothing for a test to check. Other files in the project are getting formatting and lint-comment touch-ups at the same time.